When a batch scan writes a header file for every DICOM file it finds into one output folder, each file is committed on its own, and every commit also flushes the output folder to disk. With thousands of files that means thousands of folder flushes, and the batch slows down for no benefit. Each output file should still be written whole or not at all. The output folder's entries should be flushed to disk once, when the batch is finished, and not once per file. Saving a single header outside a batch should keep flushing its folder as it does today.

Today SaveBatchHeader opens a HeaderTextWriter, builds the header into it and calls Commit. That goes down to SafeFileWriter::Commit, which flushes the temporary file, renames it over the target and then always calls the local SyncFolder helper on the target's folder. BatchScan::Finish calls SaveBatchHeader once per slot, all into outputFolder_, so a batch run opens and fsyncs the same directory once per file. The rename step is what needs the folder flush. The file contents are already flushed before the rename, so skipping the per-file folder flush loses nothing except durability of the renames, and that only until one later flush of the folder.

I want commit to take a syncFolder flag, defaulting to true, at every layer: SafeFileWriter::Commit, HeaderTextWriter::Commit and SaveBatchHeader. Then every existing caller keeps its behaviour. I also want a public static SafeFileWriter::SyncFolder(u16string_view) that the batch can call once. It should go through LongPathIfNeeded and TextToUtf8 the way targets do. The private helper becomes FlushFolder and returns 1/0 so the public call can report whether it worked. One option is to make the batch open its own folder handle, but keeping the open/fsync logic in one place is cleaner.

In BatchScan, both end-of-batch paths in Step currently return false. The serial path returns false when NextSlot yields nothing, and the worker path returns false when pending_ is empty. Both should go through one End() that flushes outputFolder_ once and always returns false. Step may be called again after the end, so an outputSynced_ flag keeps the flush from repeating. There are edge cases. If nothing was written (written_ is zero), there is nothing to flush. If outputFolder_ is empty, I believe output goes next to each source file, in different folders, so Finish passes syncFolder as outputFolder_.empty() and keeps the per-file flush in that case. An exception path in Step that ends the scan some other way probably skips End, and that still needs a look.

A test should write two files into one folder with Commit(false) and check that each is readable and that the folder holds exactly two entries. It should check that SyncFolder returns 1 on the folder, and 0 on a missing path and on a regular file.